Two problems come from launching at login on Linux. When the desktop starts plim from the autostart entry, the program comes up as if the user had opened it. It should start quietly, with no notes window, until the user asks for one. Also, when turning launch-at-login on or off fails, the user gets no explanation. A read-only or blocked autostart folder just leaves the checkbox wrong. The settings need to be able to report why the change did not take effect, and the reason should clear once a later attempt succeeds.

Today desktopEntry writes Exec with only the quoted program, so a login start looks the same as a manual start. I'll append " --background" after execArgument(program) on that same line. That keeps the quoting intact and puts the flag outside the quoted program path. The handling of that flag in the program itself still needs a look. The existing tests that compare the whole entry, and the per-case Exec check, have to expect the suffix.

setRegistered currently throws away every failure. It checks program_ for line breaks and calls mkpath, but the result of writeTextFileAtomically is ignored. QFile::remove's result is ignored too. It only returns whether isRegistered() matches the request. I'll collect an optional failure message on each path. A program path that can't go into an entry gets its own message. A mkpath that fails names the folder. writeTextFileAtomically is probably already returning an optional error string, so I'll pass that through. For removal I'll only try when the file exists, and report errorString on failure. The Hidden=true override path, used when a system entry exists, gets the same mkpath/write handling.

The actual outcome still decides success, because isRegistered() == on remains the test. A failure can go unnoticed and the state still end up wrong. For that case I'll fall back to a generic "did not change" message that names the path. lastError_ is set on every call, so a success clears it to an empty string. The declaration of lastError_ and the lastError() accessor on the LaunchAtLogin interface must exist in the header. The settings UI consumes it. A test should make the autostart folder impossible to create by placing a file where the config home should be. It then checks that registering fails and that the message mentions "autostart", removes the file, and checks that a retry succeeds and clears the error.